The test harness reads /proc in three separate places. The Postfix helpers list a parent's children. They also poll until no process with a given command name is left. The sandbox clean-up builds its own parent/child/zombie table and parses /proc/PID/stat in its own slightly different way. Each copy handles odd command names and vanished processes on its own terms, and they can drift apart. I want one shared way for harness code to list every process with its pid, parent, state and command name. The Postfix and sandbox code should both use it, and the harness options and constants that nothing uses should go.

Right now the Postfix helper file has a private `procStat` that reads "/proc/PID/stat" into a `ProcStat` holding comm, state and ppid. Because comm can contain spaces and parentheses, it takes the text between the first '(' and the last ')'. On top of that sit two separate directory walks. The public `childProcesses` checks that every character of the entry name is a digit, keeps non-zombie children of a parent as (pid, comm) pairs, and sorts them. `waitUntilNoneRuns` opens "/proc" again, checks only the first character of each name, and loops with a 1 ms sleep. The sandbox's `readProcessTable` is a third walk with its own parser. That parser only looks for the last ')' and skips comm entirely. Three parsers means three ways to get it wrong.

My plan is one public primitive that returns every process in the sandbox's pid namespace as a plain record: pid, ppid, state and comm, declared in the header. I'm making it a flat list rather than a richer query API because every caller only filters by ppid, comm or state. The sandbox table still builds its parent map, children map and zombie set from that list, now with the same comm-aware parse. I'll rename the private parser to `processInfo` so it fills the record directly. I'll also fold the "getline failed" case into the same npos check, so an unreadable or vanished process just returns nullopt and is skipped.

The old public `childProcesses` turns into a file-local helper that returns bare pids. Its only remaining caller is `waitForChildren`, which inserts into a `std::set`, so ordering doesn't matter there. `postfixRunning` still needs comm from the children, so it scans the list directly for a process whose ppid is the master, whose comm is "qmgr" and which isn't a zombie. `waitUntilNoneRuns` becomes a loop: return as soon as `std::none_of` finds no live process with that comm, otherwise sleep and retry. `alive` keeps treating 'Z' and 'X' as dead. The child and qmgr filters keep excluding only 'Z', as they do today.

For edge cases, a process can disappear between readdir and opening its stat file; that yields nullopt and is dropped. A failed `opendir` gives an empty list instead of crashing, because the loop condition guards the null handle. Entries are recognised by a leading digit, which is enough for "/proc", where only pid directories start with one. The struct's fields are not default-initialised in the header, so `processInfo` has to construct it with every field set, starting state at '?' and ppid at 0 before the stream read.

While I'm here, I'll drop `postconfValue`'s `configDir` argument, since nothing appears to pass it. It becomes a plain `postconf -h name` call. The sandbox constants `kPostfixConfigDir`, `kOruConfigDir` and `kCrontabDir` look equally unused, so they go too. I still need to grep for remaining users and for their extern declarations in the sandbox header. Any test that called `childProcesses` by its old pair-returning signature will need rewriting against the new listing. The sandbox file can then drop `<dirent.h>` and `<cctype>`.

A test should pin down that the listing includes the test process itself with the right ppid and a non-zombie state. It should also pin down that a child whose comm contains spaces and a ')' is parsed correctly, and that a forked, unreaped child shows up with state 'Z'. Beyond that, the existing Postfix start/kill tests should still pass through `postfixRunning` and `waitUntilNoneRuns` unchanged.